When a message box waits for the operator in front of the wait window or the serial progress window, their cycling bars keep moving and repainting. That wakes the program for nothing, since the bar says nothing while the box is up. Both bars should stand still while a modal box blocks their window, including a bar shown after the box is already up. They should move again once the box is gone.

Today WaitForm and SerialCommunicationForm each override showEvent and hideEvent. Those overrides start and stop the bar timer, so the timer runs whenever the window is visible, even under a modal message box. The blocked state is reported by WindowBlocked and WindowUnblocked events, and the overrides never look at them. I could add more overrides to both forms, but the two classes would repeat the same logic. Instead I'll write one shared helper, RunWhileShownAndFree. It installs an event filter on the window, parented to the timer, and after every Show, Hide, WindowBlocked or WindowUnblocked it starts the timer only if the window is visible and not blocked. Otherwise it stops the timer.

Show and WindowBlocked can arrive in either order when a window appears under a modal box. That is why the filter tracks a blocked flag and re-evaluates on each of these events instead of acting on the one event alone. The start is skipped when the timer is already active, so its interval isn't restarted. Both headers drop the overrides and update the timer comments. The test should open a message box over both shown bars and check three things: both timers are stopped, a wait window re-shown under the box stays stopped, and both timers run again after the box closes.